Two gaps need closing in the image transmit interface. First, sendImageFile has no distinct result for a file too small for the host's file push. Such a file should be logged and skipped under its own return code, the way an oversized one is. Second, resetImageTransmitState, when called for a medium that was just formatted, must make the transmit thread forget everything it knows about that medium. Today a reset made from another thread while a pass is sending the grey-board shots can be undone by that pass.

Today resetImageTransmitState is documented only as clearing the grey flag, st.greySent, as at start. The format runs on its own thread. If it calls the reset while imageTransmitPass is in the middle of sending the grey-board shots, the pass can set greySent again after it has been cleared, and the reset is lost. The thread is also going to cache per-folder bases in the pass state, searched again only when the folder or its first capture changes. Those bases describe the old medium too, so a reset has to drop them as well. Clearing st directly from the caller's thread keeps the race.

I would rather have the call record a request that the next pass takes and applies itself, on its own thread. In the other file that request is an atomic flag, resetAsked. The header comment then has to say three things: the reset covers the grey flag and the bases, it is meant for a cleared medium, and it takes effect at the next pass, so a call during a pass is not lost. The signature stays the same, so callers need no change, though the format path probably still deserves a look to confirm it calls this after clearing.

For sendImageFile I am adding IMAGE_SEND_TOO_SMALL (-5) next to IMAGE_SEND_TOO_LARGE, and the comment lists it among the possible results. Callers that switch on these codes need checking so that -5 is treated as skip-and-continue, not as a reason to retry. Tests should pin down that a too-small file returns -5 and is skipped, and that a reset issued mid-pass still leaves greySent false and the bases unset once the next pass begins.